Opening a Word template trusts the package too much. A package with thousands of entries, or entries whose declared sizes add up to hundreds of megabytes, is read in full. A part dense with tiny elements can make the XML parser use far more memory than the file's size. A part carrying a DOCTYPE with entities is parsed and half understood. A path naming a FIFO or device is handed to the zip reader. A bad header or settings part is reported as "missing". The reader should refuse all of these with a clear Russian message that names the template and, where relevant, the part.

Today `AddDocumentFromTemplate` checks the path with `stat` only to tell "not found" apart, then calls `zip_open` on the path. It walks every entry and refuses only a single part larger than 256 MiB. There is no bound on the number of entries or on their total size, so a package of many parts, each just under that limit, is read into memory. `Parsed` hands the stored bytes straight to `xmlReadMemory`. Nothing limits how many elements a part has, and nothing looks at a document type declaration. In `WritePageHeader` and `UpdateFields`, when `Parsed` fails and sets `rc`, the code ignores it, falls through, and reports `PartMissing`. That hides the real reason.

For opening, I want the file opened once and checked as a regular file before libzip sees it. The project's `OpenRegularFile` gives a descriptor and a reason text. I map an ENOENT reason to the existing "Не найден шаблон" message and the not-a-regular-file text to a Russian phrase. I then use `zip_fdopen` so the check and the read concern the same file. `zip_fdopen` takes ownership of the descriptor only on success, so I close it myself on failure. `sys/stat.h` gives way to `unistd.h` for `close`.

For the package, I cap the entry count at 1000 and the sum of declared sizes at 64 MiB. I replace the per-part check with `zs.size > MaxTotalBytes - total`, written that way so the sum cannot overflow. I call `Reset()` when refusing, since earlier entries are already stored. I also skip stat results that lack a valid name or size rather than trusting garbage.

For parsing, counting `<` in the raw bytes is a cheap upper bound on elements, and I check it before parsing. A million tags leaves a real template, with a few thousand, far inside the limit, while a few megabytes of empty elements cannot take gigabytes. After parsing I refuse any document with an internal or external subset. OOXML parts never carry one, so rejecting outright is simpler than trying to turn entity handling off and still making sense of the text. `XML_PARSE_NOENT` is not set here, but an entity reference would still leave nodes the editing code does not expect. I free the doc and null `e->doc` so the cache does not hold a half-accepted part. `WritePageHeader` and `UpdateFields` then return `rc` when it is set, so the DOCTYPE or tag-count message reaches the caller instead of "нет ...".

`NextInOrder` currently descends into any child and moves to any sibling. I make it enter only element children and element siblings. Probably the concern is entity-reference and similar nodes, whose children's parent links need not lead back up to `root`. An elements-only walk stays inside the tree below root and visits each element once. The DOCTYPE refusal should already keep such nodes out, but the walk should not depend on that.

Tests should pin each refusal and its message. An entity declaration injected into `word/document.xml` must fail at open. The same declaration in `word/header1.xml` and `word/settings.xml` must fail at `WritePageHeader` or `UpdateFields`. Each case returns `TemplateUnreadable`, with the text naming DOCTYPE and the part. After the document failure, later calls return `NotOpen`. Adding 1000 small parts must be refused with "частей". Two 33 MiB parts, each under the cap but together over it, must be refused with "64 МиБ". A 1 MiB extra part must still open and be kept as it is. A FIFO path should be refused without blocking.